The live view can show only one calculator's screen, and its code for drawing a screen works only on the whole of its own widget. A teacher wants a grid of a class's calculators in one window, each screen sharp and uncut. Each screen should get the same whole-device-pixel scaling and centring, in whatever part of the window its tile has.

Today LiveScreen::paintEvent does all the drawing inline. It reads devicePixelRatioF() and scales screen_ by scale() with fast transformation, so each calculator pixel becomes a whole block of device pixels. It tags the image with the ratio, centres it on a whole device pixel inside width() and height(), and draws it at that corner. All of this is tied to the widget's members and its full rect. A grid tile needs the same result in a sub-rectangle, at a scale the tile layout picks. Copying the arithmetic into the tile code would let the two drift apart, and the rule that no square is cut is easy to break. So I am pulling the work out into a static draw(painter, screen, area, scale, ratio). paintEvent keeps its background fill and calls draw with rect(), scale() and devicePixelRatioF(). That should draw exactly what it draws now.

The centring has to start from the area's origin. I convert area.left() and area.top() to device pixels as well, so the corner stays on a whole device pixel even when the area is offset and the ratio is fractional. The function returns the QRectF where the image lands, which tile code will probably need for labels or for clicks. Tests should pin that, with an offset area and a ratio like 1.5 or 2, the returned corner times the ratio is an integer. The returned size should be the screen size times the scale, divided by the ratio.